The section-reading test builds its input by packing freshly filled records in memory, so it only checks that the reader agrees with our own writer. If the pack layout ever drifts, both sides drift together and the test keeps passing. I want the reading cases to start from the committed golden companion file bytes, reordered, cut or damaged, so they pin down behaviour against the real file format. It would also help if each case stated which sections end up read as one short readable list of names, not three separate true/false columns.

Right now readSections_data fills a Session with fillRecords, packs the patient, intervals and span records through a small bytesOf helper, and wraps each block with section(id, block). Every row then carries three bool columns. readSections fetches those three bools, runs parseCompanionFile on a session whose valid flags are preset to 1, and compares two QList<bool> triples: one from the valid flags and one from the returned CompanionSections.

The problem is that the bytes under test come from pack(). The golden test a few methods up already checks formatCompanionFile against companion.p30.hex, but the reader is only checked against whatever pack() produces today. I would rather the reader be tested against bytes that are fixed on disk. So I load the golden with fromHexDump(golden("companion.p30.hex")) and slice it. The file starts with "0\n", so section 0 begins at offset 2. Its header "0\n900\n" is six bytes, so the 900-byte patient block starts at 8. The whole section, header plus block plus trailing newline, is 907 bytes. That puts section 1 at 909 with 151 bytes and section 2 at 1060 with 62 bytes. I note the layout in a comment so the offsets stay readable. Once these slices exist, bytesOf has no callers and goes away. fillRecords stays because other tests still use it.

Instead of three bool columns I use one QString column named read, listing the sections read: "patient intervals span", "patient span", "", and so on. A small lambda turns three bools into that string, with trimmed() dropping the trailing space when span is false. I compare it twice, once against the returned CompanionSections and once against the valid flags. Both must match, which keeps the check from the old version that the flags left over from another file are cleared when a section is not read. A failing row then prints a readable string rather than an anonymous list of bools. I rename the local result to got so it does not clash with the new column name, and the name check runs when got.patient is true. That is equivalent to before, since the comparisons above already tie got.patient to the expected value.

The rows stay the same, translated to the new column. The full file gives all three. Section 0 alone gives patient. Version line 1 and an empty file give nothing. Reordered sections still give all three. An unknown id stops reading after patient. Section 1 truncated to 60 bytes leaves only patient. A section 1 of unknown size is passed over and span is still read. A 10-byte span cut from s2 gives span alone. A zero size stops reading. A block starting with a blank and CR LF number lines both still give patient.

The real patient slice makes the name check stronger. It now checks that the golden bytes decode to 山田 太郎, not that pack round-trips. This relies on the golden holding that name, which the fillRecords comment says it does.

The main risk is that an offset is off by one. If it is, the "all three" row would fail straight away, since a misaligned s1 or s2 would not parse. That row, plus the patient-name comparison, effectively pins the slicing, so I don't need a separate assertion for it.